With `--disconnect-after` on a pseudo-terminal line, the simulator is meant to behave like a pulled serial cable: the last reply arrives, then the line dies and a fresh one appears under the same link. Today the final reply can be lost, because the line is torn down while the reply still sits unread on the program's side. For a modem the same option should send the last reply, then report NO CARRIER and go back to command mode. Both behaviours need test coverage, and a failing wire test should print what each simulator logged.

Right now `PtyLink::OnFlushedDisconnect` calls `Recreate()` as soon as the reply has been flushed into the master. Closing the master throws away whatever the program on the slave side has not read yet. So the reply that the disconnect is supposed to follow can vanish, and the client only sees the hang-up. The socket links keep delivering queued data after close, so the pty link is probably the only one with this gap.

My fix is to delay the recreate until the slave's input queue is empty. I'll put the pending work on a timer instead of doing it inline. `OnFlushedDisconnect` records a deadline 2000 ms ahead and arms a `DrainTimer` for 20 ms. The first look has to come after a short delay because bytes still travelling into the slave's queue aren't counted yet. When the timer fires, `RecreateOnceRead` opens the slave path non-blocking, asks `TIOCINQ` how many bytes are unread, and closes it again. If the count is zero, or the deadline has passed, it recreates the line. Otherwise it re-arms for another 20 ms. I considered TIOCOUTQ on the master or a fixed sleep, but neither tells me whether the reader actually consumed the bytes. The deadline keeps a client that never reads from pinning the old line forever.

Edge cases. The client may close its end while the timer is pending. `OnPeerGone` must then cancel the timer and recreate at once, rather than detach and wait for a client on a line that is about to be replaced. If the slave can't be opened, or the ioctl fails, I treat the queue as empty and recreate. The destructor also has to cancel `DrainTimer`, or the callback would run against a dead object. The header needs the new member and the helper declaration, and the source file needs `<sys/ioctl.h>`.

For the modem path, I need to confirm that `--disconnect-after` already yields NO CARRIER and a return to command mode. The test will pin that down either way.

The test launches two simulators: a plain pty and a `--modem` pty with a 200 ms guard, both with `--disconnect-after 2`. On the serial line, it logs in and expects the 75-byte status reply to arrive in full. Then it expects the old line to close, the "line re-created at" log, and the symlink pointing to a different slave. A reconnect should produce a new "CONNECT pty" after the earlier log lines and a reply of '@'. On the modem, the test turns echo off with ATE0, dials, and logs in. It then expects the full status reply, then NO CARRIER, then silence to a frame within 300 ms. I'll also add a `TearDown` that dumps each simulator's lines to stderr, tagged with its pid, when the test has failed. Timing-dependent failures like this one are hard to diagnose without that output.